The translations benchmark only ever projects at 1920 × 1080. At that size WEB alone fits Esther 8:9 at the base font size with a single measurement, while the two-translation layouts need the shrinking steps. That means the benchmark never shows how the fitting cost behaves when every arrangement has to shrink. The side-by-side layout's fitting is being reworked, so we want the same three arrangements timed on a smaller 16:9 projector as well, at 720 lines. Comparing the before and after numbers should then cover both regimes.

The benchmark's Scene sets up ScriptureNavigation on Esther 8:9 with WEB, and optionally RV1909 one above the other or side by side. It hard-codes the projector screen as 1920 × 1080 at offset 1920. BM_UpdateText_Translations takes one argument for the arrangement and reports the fitted point size. In the side-by-side branch of updateTextBody, both halves are currently fitted independently from the base size and the smaller result is taken. If the sizes differ, one extent is remeasured. I am changing that so the right column starts from the size the left one reached. Then only the left extent may need a second measurement. A benchmark that only exercises one projector size can't show how this behaves when every arrangement has to shrink, because at 1080 lines WEB alone never shrinks.

Rather than adding a separate benchmark, I'll give Scene a height parameter defaulting to 1080, so the other benchmark's existing uses keep their geometry. The projector width comes from the height as height * 16 / 9, which keeps the aspect fixed and yields 1920 at 1080 and 1280 at 720. Both divide evenly. The registration moves from three Arg calls to ArgsProduct over {0, 1, 2} and {1080, 720}, giving six cases, and the test reads the height from state.range(1). The comments on Scene and the benchmark need updating to describe 16:9 at a chosen line count, and to say which cases shrink.

What the benchmark should pin down, beyond timing, is the fitted_pt counter for each case. At 1080 lines the lone verse should report the base size. At 720 every arrangement should report something below it. For side by side, the reworked fitting should probably reach the same size as before, because AdjustFontSize only shrinks from its starting size. That equality is worth checking across the change.